The design pictures for the iteration sign's inline limit spacing row ('iter', 'lmsp') show nothing meaningful. The limit spacing should be drawn as a measured span from the sign's right extent to each limit's run, below the lower limit and above the upper one, with both limits zoned. A reader of the design pictures then sees what the parameter actually moves.

Level rules pick a mark for each row. The integral rows labelled "limit spacing" go to MarkLimitBeside, which measures a single limit from the sign's right extent to its origin. The iteration sign has no rule for 'lmsp', so its picture probably falls back to something generic. The iteration sign puts both limits inline beside it, at the sign's maxX plus c.spacing. I want a companion routine that draws two spans from s.maxX to s.maxX + spacing, one just below the lower letter's minY and one just above the upper letter's maxY, each offset by 0.9. Each span gets a vertical guide from the sign's bottom or top. Each limit letter's zone is widened to take in its guide and span.

It has to bail out cleanly in three cases: when there is no sign, when places are empty, and when lowest equals highest. It must also refuse when either limit's runStart does not sit within kLevelFits of the expected position, so it never draws a span that lies. The test suite's one-sided distance table needs an 'iter'/'lmsp' entry, because the measured space starts at the sign's extent, not at ink. The count of measured rows shifts, so that bound is loosened. Tests should pin down that both limits lie inside a zone.